After the banner is downloaded and cached, its raw pixel buffer stays in memory for the rest of the run, even though the displayed picture already holds its own copy of the pixels. That buffer should be freed once caching is done, whether or not the write succeeds. The comment on the write order should also state its guarantee precisely.

WriteData saves the banner key and picture inside a try block. If that fails, it traces "Baner not cached" and carries on, and the banner is still shown. Either way, s._banerPic keeps the full pixel vector afterwards, which duplicates what the picture object already owns. I free it with swap against an empty vector after the try/catch. clear() would keep the capacity, and the point is to give the memory back. Placing it after the catch means it runs on both the success and the failure path. Before doing this I still need to check whether anything reads _banerPic after WriteData. If something does, it would now find it empty.

While I'm here I'm fixing the comment. An interrupted run leaves either the old key with its old picture, or no key at all. It never leaves a key that names a different picture from the one stored, so "the old pair" is the accurate wording.

A test should pin down three things after WriteData runs: _banerPic is empty with zero capacity, the banner still displays, and the cached files still match.